Several test sources no longer match the project's formatting style. Some lines run past the configured line length: a one-line `cell` helper, long `QCOMPARE`/`QVERIFY` calls, and table initialisers. Trailing comments are also padded to uneven widths. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The goal is for the test sources to come out of the formatter unchanged, with no change to what any test asserts.

This file in the preview-and-adding tests has four lines the formatter would rewrite. One is the `cell` helper, which is written as a single line that runs well past the limit the neighbouring code respects. The others are a `QCOMPARE` of three `newCell` results against a `QStringList`, a `QVERIFY` that checks two `QLineEdit` controls are both enabled, and a `QCOMPARE` of the `插入扩展名标签` label's `WindowText` colour against `QColor(128, 128, 128)`. Sibling test files have the same problem. One of them has the identical one-line `cell` helper, and others have aligned initialiser tables, long `for` range lists and over-padded trailing comments.

The plan is to let the formatter's own output decide the layout rather than wrapping by hand. That way a later formatter run is a no-op and does not fight a manual style. So `cell` becomes a three-line function body. Each long `QCOMPARE` breaks after its first argument and the `QVERIFY` after its `&&`, with the continuation aligned under the opening parenthesis. In the other files, the tables re-columnise and the comments lose their extra padding. I considered raising the column limit or fencing these blocks with format-off markers. Both would leave the style inconsistent across test files for no gain.

The main thing to watch is that nothing beyond whitespace moves. The expected strings `0.txt`, `1.jpg` and `2`, the grey colour value, and the `&&` between the two `isEnabled()` checks must stay exactly as they are. The many Chinese object names are a possible snag. How the formatter counts their width may differ from how they look on screen, so the aligned tables in the other files probably end up looking uneven, and that is acceptable. Macro arguments containing braces, such as `QStringList({...})`, wrap fine because the break falls at the top-level comma.

There is no new behaviour to test. The check is that the full test suite still passes with the same results, and that running the formatter over these files afterwards produces no further changes.